When the environment itself crashes or is killed while the user is editing, with no run or build in between, every line typed since the last time the environment was left is lost. The work files only catch up when the user leaves the editor. Typing should reach the work files within a few seconds, so that after such a crash the next start offers nearly all of it back.

Today the work files are written only when the environment is left for a run, a build or the end. If the editor process dies abruptly, the kept folder still holds the text from the last exit, so whatever was typed after it is gone. The end-to-end test I am adding in this environment-case file opens prog.qva holding "end\r\n", types "rem typed", and waits until the run's workfile.tmp starts with that text. It then kills the environment, starts a new one, answers yes to the kept-work requester and presses F3. Finally it expects the saved prog.qva to read "rem typedend\r\n".

For that, the loop pass needs a periodic check that rewrites the work files only when the text changed since the last write. Comparing an edit counter is cheaper than comparing bytes. Writing must not switch buffers: SaveWorkFiles currently calls SelectBuffer, which could end a typing run or disturb the selection, so it should read each buffer by number. One more case matters. When kept work is taken back, I want it written into this session's work files before the old kept folder is removed. Otherwise a second crash in that window would lose it.